Some driver sources, the trunk code among them, have drifted from the project's formatting style. Short statements are wrapped when they would fit on one line, some lines run past the column limit, and chained conditional expressions are hard to read. Bring the layout into line with the formatter's output so that later diffs stay small and review is easier. Behaviour must not change.

In the trunk code, the member-bitmap check in drv_trunk_set puts its `return SOC_E_PARAM` on its own line, although the whole `if` probably fits within the column limit. In drv_trunk_hash_field_remove, the `kSeedBoth` branch sets F_TRUNK_SEED from a nested ternary written on a single line that probably runs past the limit. That expression picks `stored_selection.load()` when both f1 and f2 are set, `kSeedField2` when only f1 is set, and otherwise `kSeedField1`. The other driver files show the same drift in both directions: short `if`/`return` pairs and calls that are wrapped needlessly, and debug print calls and initializers that are wrapped badly. So I am doing one formatter pass, not fixing single lines by hand.

For the trunk code I join the bitmap check onto one line. I break the ternary so each condition and its result sit on their own aligned line, which is how the formatter lays out chained conditionals. I change no operators, operands or grouping, so the seed selection and the SOC_E_PARAM return behave exactly as before. I review the result by reading it token by token, not by running it. There is nothing new for a test to pin down, and the existing trunk and hash-field tests should still pass unchanged.